The status bar messages can be cut off or clipped when the window shows the built-in picture and uses the font the build installs. Both the first-run prompt and the "Ready" message shown after a game starts should fit fully in the bar, in both height and width.

The window's status bar is 19 pixels tall when the built-in picture is open. It shows "Click the picture to start." before a game and "Ready" once mnuGameStart is triggered. Nothing checks that these strings, set in the bar's own font, actually fit. A change to the bundled font or its size, or a longer message, could silently clip the text, and the tests would not notice. Probably the font the build installs, or its point size, needs a look so the line height stays within the bar.

I want a test that pins this down with the bar's real QFontMetrics rather than hard-coded pixel widths. That way it follows whatever font is installed. The test should assert three things. The bar height is exactly 19. The metrics' line height is at most the bar height. The text's horizontalAdvance plus a 12-pixel margin for the bar's padding is at most the bar width. It should run the check in both states, before and after starting a game, since each shows a different message.